The status-bar progress bar that appears while a folder is scanned is not reliably hidden once the scan stops. It is hidden only when a pass finishes normally. When a scan is cut short because a newer folder was requested, the bar can be left showing stale values, for example when the newer folder turns out to be empty. The bar should show "Scanning..." for a non-empty folder, run from 0 to the number of tiles the scan actually made (not the folder's other files), step once per thumbnail, and be gone however the scan ends.

Right now `scan_once` drives `g_status_progress` by hand. For a non-empty folder it sets the minimum, value and label and shows the bar. After the names have been turned into icons it sets the maximum to `icons.size()`, and it does that even when nothing was shown. `load_pending_thumbnails` writes the value and redraws, then pumps events, on every iteration. The only place that hides the bar is `load_directory`, and only when `scan_once` returns true. So the early `return false` after the first pump, or an abort noticed during thumbnail loading, leaves the bar visible. Whether a later pass shows or hides it again depends on what that pass finds. A newer empty folder never shows the bar, only resets its maximum and value, so the old one probably stays on screen.

There is already a `Status_progress` RAII helper whose destructor hides the bar and whose `step` sets the value, redraws and pumps. I'll hold one in a `std::optional` in `scan_once`, emplaced only when `names` is non-empty. Every exit then hides the bar, including the early return, and I can drop the explicit hide in `load_directory`. The helper is built before the tile count is known, so I start it on `names.size()`. I'll add a `range(int)` method to `Status_progress` that resets the maximum and redraws, and call it after `create_icon` has run over the names. `load_pending_thumbnails` takes a `Status_progress*`. With a bar it calls `step(i)`, which also pumps. Without one, as for an empty folder, it just calls `pump_events`. This keeps each iteration pumping exactly once, and `app_globals.h` and `Fl_Progress.H` are no longer needed here.

The test should pin down a few things for a folder of three JPEGs plus a text file. Record the label, value and maximum on each pump while the bar is visible. The first entry should start at "Scanning... 0/", both "0/3" and "2/3" should appear, the last entry should be "3/3", and the bar should be hidden afterwards. The view should end up with three tiles.